When the cloud database turns a connection away because the account has reached its own session limit, or because the remaining slots are reserved for administrators, we report it as a network failure. These are temporary capacity problems and should be reported as the service being unavailable, like "too many clients".

PgConnection::open sorts a failed connection by the server's message text. Authentication-style messages become NotAuthenticated. "too many clients", "starting up", "shutting down" and "recovery mode" become ServiceUnavailable. Anything else falls through to NetworkUnavailable. A per-role connection limit or the reserved-slots refusal matches none of these, so it is labelled "Cannot reach the cloud database". That is wrong: the server was reached, and the condition clears as other sessions end. Callers probably retry or message the user differently depending on the code.

I'll add "too many connections" and "connection slots are reserved" to the ServiceUnavailable condition, matching on substrings as the existing checks do, rather than building some other classification. These messages have to stay out of the authentication branch. The authentication check runs first, but none of its phrases appear in these messages, so the order is fine. A comment should say why these count as temporary. Tests should feed both new messages and assert ServiceUnavailable, and check that an unrelated message still yields NetworkUnavailable.